The parameter covariance for a fit is computed from a full singular value decomposition of the weighted Jacobian. For fits with many points and a handful of parameters this is probably much more costly than it needs to be. It should be cheaper while staying as accurate, never squaring the Jacobian before inverting, and it should still report nothing when the parameters are not determined.

Today `covariance` runs a `JacobiSVD` with a thin V. It rejects the Jacobian when there are no singular values, or when the smallest is not above 1e-13 times the largest. Otherwise it forms V·S⁻¹ and returns that times its transpose, scaled by the variance. That avoids forming JᵀJ, but a Jacobi SVD of a tall n×p matrix is probably far slower than needed. A column-pivoted Householder QR gives the same benefit: with J·P = Q·R, (JᵀJ)⁻¹ = P·R⁻¹·R⁻ᵀ·Pᵀ, so nothing is squared before it is inverted. It costs roughly n·p². Plain normal equations or an unpivoted QR would be cheaper still, but I want pivoting so that `rank()` can decide whether the parameters are determined.

I set the QR threshold to 1e-13 so that rank detection stays close to the old singular-value ratio. A rank below p returns none, and so do zero columns. That also covers fewer rows than columns, before the top-left p×p block of R is taken. I invert R by a triangular solve against the identity. Then I apply `colsPermutation()` to the rows of R⁻¹ before multiplying it by its transpose. The header comment that mentions singular values has to say QR instead. Tests should check four things. A well-conditioned Jacobian should match (JᵀJ)⁻¹·variance. Duplicate or collinear columns should give none. An empty Jacobian should give none. Columns of very different scale, which force pivoting, should still produce the covariance in the original parameter order.